The FixedEdgeValuesMatchPrintf test checks the same edge cases twice. A handful of fixed-format results are typed out as literal strings, and a broader sweep already compares the conversion against printf. The literals are brittle and easy to mistype, and the three values that only they cover (0.0234375, -0.00001 and 9.99999) never get checked at other widths or precisions. The test should use printf as its single reference, every edge value should be exercised across the whole sweep, and the test's purpose should stay clearly documented.

Today the test opens with six EXPECT_EQ calls on fixed() against hand-written strings. They cover a kept negative zero, a small negative that rounds to -0.0000, ties rounded to even at the sixth decimal, a carry into the integer part, and 1e30 spilling past its field. After those comes a vector of edge floats that is presumably run through mismatches() for each width and precision, with printf as the reference. Three of the literal cases already appear in that vector: -0.0f, 0.0078125f and 1e30f. The other three do not: 0.0234375f, -0.00001f and 9.99999f. Those three are tested only at a single width and precision each.

I'll drop the literal block and move 0.0234375f, -0.00001f and 9.99999f into the edges list beside the other zeros, ties and carries. That makes printf the only source of truth. The sweep then checks these values at every precision, at widths near the text's length, and in the left-aligned field of a negative width, which is broader than one hand-picked format. The kinds of cases the old block named (kept signs, round-half-to-even ties, carries, overflowing widths) go into the sweep's leading comment so its intent stays documented. I won't keep the literals as a second oracle: they only duplicate what printf produces, and a wrong literal would fail the test with nothing actually broken.

What the test should pin down is zero mismatches for every value across the full sweep. Negative zero and small negatives must keep their sign the way printf does, exact ties such as 0.0078125 and 0.0234375 must round the same way, and 9.99999 must carry into a wider integer part at low precision. I should still check that mismatches() really passes the extreme precisions the old literals used, 4 and 6, so nothing is lost.